The setup dialog has no way to say how many engines a table runs at the same time. A table run uses whatever count the program picks, and a user who wants runs one after the other, or fewer at once on a busy machine, cannot change it. The dialog should let the user choose this count. It should start at the number of cores the computer has, and it should keep that value until another count is chosen. A chosen count should be kept in the run settings file beside the defaults file.

Today the Quivar page of TSetupDlg holds only the input group. FormActivate fills the controls from AppState().Settings, and OKBtnClick copies them back. Nothing touches AppState().RunSettings. The reading side now loads TRunSettings in ReadDFT, and StoreDFT writes the run settings file only when ParallelRuns is non-zero or there are other lines. So the dialog is the piece still missing. I add a "Table Runs" group with a named QSpinBox, ParallelSpin, and a buddy label. The spin's range is 1 to MaxParallelRuns, and a note says that 1 means runs one after the other and gives DefaultParallelRuns() as the computer's core count.

The key point is that 0 in ParallelRuns means "follow the cores". If OKBtnClick always copied the spin value back, the first Store would fix the current core count and write a file the user never asked for. So FormActivate shows EffectiveParallelRuns(run), and OKBtnClick writes the value back only when it differs from that effective value. An unchanged spin leaves 0 in place, and StoreDFT then writes no file. One side effect is that a user cannot pin a count equal to today's core count. I accept that, because that value already follows the machine.

The test should check several things. A fresh dialog shows DefaultParallelRuns(). Storing it unchanged leaves ParallelRuns at 0 and creates no BRAMOLI.RUN. Picking a different count, using 6 when the core count is 7 and otherwise 7, writes "ParallelRuns=N\n" without any message, leaves the defaults file at its size, and reads back through ReadDFT. Finally, a file holding ParallelRuns=0 should give exactly one message naming the file and line, and should leave the setting at the default.